When I compare the current scan with a saved analysis, folders whose small files are collapsed into a small-files group report a change even though nothing in them changed. A saved analysis never holds such groups, so the group finds nothing to compare against. The group, and the folder around it, should show the real difference in the files involved, and zero for an untouched folder.

A saved analysis has no small-files groups, but the current tree does when small files are grouped. The comparison probably matches nodes by their place in the tree, so a group in the current tree has no counterpart in the saved one. Its old size then comes out as nothing, and the whole group looks new. That skews the group's change and probably the folder's too, even when every file is the same. Matching by position or name alone cannot work here, because no saved node corresponds to the group. The group's old size has to be built from the saved files it now stands for. Those are the saved files that the group now holds, plus the small files of the saved folder that are gone in the current tree. Non-grouped children such as the big file must keep their own one-to-one old size and must not be folded into the group.

A test should build the saved tree without grouping and the current tree with a grouping threshold; the second argument of Tree is probably that threshold. It should then pin down two folders. In an unchanged folder, both the group and the folder must show a change of 0. In a folder where a small file grew by 3, one small file of 8 bytes disappeared and a new 1-byte file appeared, the group and the folder must both show -4. The big file beside them must keep its old size of 70.